The test helpers can build tiny modules for ASC Sound Master, Pro Sound Creator, Sound Tracker Pro and SQ-Tracker, but not for Global Tracker. That leaves the Global Tracker player without tests that feed it known input and check the registers it produces. Tests need a way to describe a small Global Tracker song in the format's own pattern bytes and get the bytes the tracker's compiler would write for it.

The header already declares a module struct and a builder for each of the other four trackers, and play reads back the first chip's registers at a frame. I add Global Tracker in the same way: a line, sample and ornament description and a module struct. The module carries version (BCD, 0x11 by default), delay, the address the module was compiled to, loop, position numbers, per-channel pattern tracks, samples, ornaments and a name. The builder writes the header, then positions, tracks, samples and ornaments, in the compiler's order. Every pointer in the module is an absolute address at the compile address, not an offset. So the builder adds the compile address to the current output size, and a test can move the module to check that the reader handles relocation. Pointers to the tracks, samples and ornaments given are filled in just before the data they point to is written.

For edge cases, pattern slots with no pattern point at a shared empty track, samples without data at one silent line, and ornaments without data at a single zero offset. Counts are clipped at 32 patterns, 15 samples and 16 ornaments. Sample line flags are inverted for tone and noise (the bit is set when they are off), and the tone offset is signed, so tests should pin down that a sample with tone off, noise on and a negative offset plays as described. They should also check that loops return to the given line.